The checks on shipped language files only accept Windows-1252 with CRLF line endings, and they reject any file saved as UTF-8. That blocks shipping a translation into a script Windows-1252 cannot write, such as Cyrillic, Greek or an Asian language. Such files should be allowed as UTF-8 without a byte-order mark, with LF line endings, and the program should be expected to read them as UTF-8. Files whose language Windows-1252 can write should still have to be Windows-1252. The goal is to add new translations without loosening the guard on existing ones.

Today incluidoEnRegla reads a shipped file's bytes and applies three checks. It rejects the five code points Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). It allows control bytes only as part of a CR-LF pair. It decodes the bytes as UTF-8 and fails with "saved as UTF-8" unless decoding errors or yields as many characters as there are bytes, which happens only for pure ASCII. Every shipped file therefore has to be Windows-1252 text. A language whose letters that code page cannot write has no legal way to ship.

I want to keep the two encodings separate and not make the test lenient. I reuse the existing UTF-8 decode to classify the file: it counts as UTF-8 when decoding succeeds and the character count differs from the byte count. Pure ASCII falls on the Windows-1252 side, which is harmless because ASCII is valid in both. For a UTF-8 file I require that it not start with EF BB BF. I also require that it not be Windows-1252 in disguise: when a windows-1252 encoder and decoder are available, encoding the text and decoding it back must fail to round-trip. Otherwise someone could save a Spanish or French file as UTF-8 and pass. The unassigned-byte check applies only to the Windows-1252 branch, since those bytes occur legitimately as UTF-8 continuation bytes.

The control-byte rule now depends on the encoding. UTF-8 files accept a bare LF as the line end. Windows-1252 files keep the CR-LF pairing exactly as before. A CR in a UTF-8 file is therefore rejected, which is the LF-only rule I am after. A Windows-1252 file with a stray LF still fails as it does now.

Recognising the format in the test is not enough. The reader has to agree, so I compare Perfil::DesdeBytes(...).CodificacionLeida() with Codificacion::Utf8 or Codificacion::Windows1252 according to the classification. That pins the real loading path to the same decision. One edge case is the codec guard: if the system has no windows-1252 converter, the round-trip check is skipped rather than failing. That seems acceptable, because the check protects against a mistake and is not essential for reading.

Another test, incluidosEnCualquierCodificacion, also assumes Windows-1252. It decodes every shipped file with the system converter and expects Perfil::Leer to report Windows1252. It needs the same classification: use the UTF-8 text when the file is UTF-8 and expect Codificacion::Utf8 in that case. Its comment should say UTF-8 is allowed for scripts Windows-1252 cannot write. I should probably also look at whatever produces the list of shipped files and at the reader's detection logic, to confirm that a mark-less UTF-8 file really is detected as UTF-8 and not mistaken for Windows-1252.

After the change, the tests should establish the following. A UTF-8 shipped file has no mark, uses LF only, and contains a character Windows-1252 cannot encode. A Windows-1252 file has no unassigned bytes and uses CR-LF only. In both cases the parser's reported encoding matches the classification. The key, text, instruction and header checks further down stay the same for every file, so a new-script translation is held to the same completeness as the others.